The odd-files test for long plain files only opens 2,000 lines, because turning a file into statements used to take minutes at real sizes. Files of 100,000 plain lines should be covered as well, so that large real files are actually tested and not just assumed to work.

Today the test writes kCount = 2000 plain lines, mixing "\r\n" and "\n" endings. It opens and saves the file, checks that the statement count matches, and samples every 97th statement for its sentence, its id (k + 1) and the assumption type. The comment explains the small size: each statement move evaluated the whole stage, so 100,000 moves took minutes. Evaluation is probably incremental now. The fast-evaluation tests compare move-by-move results against the plain rules, including moves refused under a work budget. So I can raise the count to 100,000, and the test should then finish in reasonable time even under the sanitizers. I still need to confirm that before relying on it.

I rename the test to match the new size and drop the outdated comment. I widen the sampling stride to 997 so the per-statement checks stay few. With a prime stride the sample still reaches both early and late indices and both kinds of line ending. The key things to pin down are the full count, sentences in file order, and sequential ids at the size where a slowdown that grows with file size would show.